From the print preview, the only way to print to a normal (graphic) printer is through the print dialog. The dot-matrix output always goes to the queue set in the settings. Users cannot pick one of the system's printers once and then print straight to it. When a CUPS queue does not exist or refuses the job, the message is just "A impressora X recusou o trabalho." with lp's raw text pasted underneath. The preview should list the system's queues, starting with the default. It should remember the queue last chosen for each kind of report and print to that queue directly, as a normal job or as dot-matrix bytes. A refused or missing queue should give one clear Portuguese message, with the printing system's own text kept separately as the detail.

Today `sendToQueue` builds the lp arguments itself and always passes `-o raw`, because its only caller is `sendToMatrix`, which hands it ESC/P bytes. On failure it writes a single error string: the queue name, or "padrão" when the queue is empty, followed by lp's stderr appended after a newline. `sendToMatrix` always takes its queue from `PrintSettings::matrixQueue()`. It also encodes the document straight away and never makes sure that all of its pages exist first. Nothing in this file offers a list of the system's printers, or a way to print a whole document to a named queue without a dialog.

The preview needs to offer a printer choice and print to it directly, so the file has to provide three things. First, a list of queues. I take it from `QPrinterInfo::availablePrinterNames()` and move the default printer to the front when it is among them. Second, a graphic print to a named queue. Third, a dot-matrix send that can be pointed at the chosen queue, falling back to the settings' queue when none is chosen. For the graphic job I could drive `QPrinter` with `setPrinterName`. However, `QPrinter` does not reliably report that a queue is missing or refusing, and the point here is to say so. So I export the pages to a PDF with `exportPdf` in a `QTemporaryDir` and give the bytes to lp like any other program's print job. lp then tells me about the queue's state in the same way it does for the raw path.

That means the lp call must work both with and without `-o raw`. I move the body of `sendToQueue` into a private `submit` in the anonymous namespace that takes the options as a list. `sendToQueue` keeps its place as a thin wrapper that passes `-o raw`, and `printOn` passes no options. `submit` is defined after the public functions, so it needs a forward declaration at the top of the anonymous namespace.

The error reporting gets split in two. The main text comes from one helper, `refusedQueue`, which still says "padrão" for an empty queue and now names both cases, a missing queue and a refusal, in Portuguese. lp's trimmed stderr goes into a separate `detail` out-parameter, so the preview can pass it to `Messages::error(error, detail)` as the detail rather than mixing it into the sentence. `sendToQueue` and `sendToMatrix` both gain that parameter. Their declarations, and any other callers, probably need updating. `sendToMatrix` should also call `wholeDocument` before encoding, because documents now build their pages lazily; one report already makes its sheets on demand. When `wholeDocument` or `exportPdf` fails, the function returns false with their error and leaves the detail empty. An invalid temporary folder also returns false, and I should check that `error` gets set on that path. If the PDF cannot be read back, that gets its own message naming the file.

In the preview, the combo box holds the system default as an empty value. If a remembered queue is no longer known, it stays in the list so that printing reports the problem. The dialog print seeds the `QPrinter` from the chosen queue but does not change the remembered choice.

A test should fake lp with a script that writes something like "lp: Destination "LX300" is not accepting jobs." to stderr and exits 1. It should remember "LX300" for the report's title, and check that the box comes up with that queue selected. Then, both for printing to the queue and for sending to the dot-matrix printer, it should check that exactly one message is shown and that lp's text appears as its detail rather than in the main line. The existing matrix-to-file test now has to expect an error message.